When a query on a data view's own connection fails, the code and text reported differ from those reported for the same failure elsewhere. A fetch failure takes a bare native code and Qt's general text. Failures should report the engine's code (-1 where it gives none) and its own text everywhere.

Today RowCursor::read takes lastError().nativeErrorCode().toInt() and lastError().text(). Transaction::setFromQuery instead maps a zero code to -1 and prefers databaseText() over text(). That mapping lives in a file-local engineCode, so other code cannot reuse it. I will export engineCode and add engineText, and use both in setFromQuery and RowCursor so the rules match. In Buffer I will add a private failOn(QSqlQuery&), meant for the code paths that run their own query on the view's connection. It reads the query's error and finishes the query, because the failure ends the snapshot the query reads in. It then reports through fail(). A query that could not even be prepared has no valid error of its own. In that case I fall back to the transaction's SQLDBCode and SQLErrText, where the reason probably sits.

While in Buffer, I see the same loop building the column types three times, in retrieve, readEnd and passTo. I will fold it into columnTypes(). The 64-bit read-ahead sum in hasRow can become a shared helper too. Tests should check three things. A failed fetch reports the engine's text rather than Qt's composite. A missing native code comes out as -1. The failed query is finished.